CSprite::GetReach gives a cell's box already shifted by the sprite's own stored position. Callers that draw the sprite elsewhere, such as sparkles, must subtract that offset again before adding their own point. Reach should be relative to the sprite's position instead.

Today GetReach works out the flipped cell's extent as x0/x1 and y0/y1 about the sprite's centre, then adds m_position.x and m_position.y to each edge. The only caller I have in mind, MarkFrontSparkleCells, draws each sparkle with the sprite placed at the sparkle's own position. So it fetches sprite->GetPosition(), subtracts it from every edge and adds the sparkle's `at`. That round trip is wasted work. It can also lose a little float precision, and it ties each caller to knowing what the sprite's position is. Returning the bare extent about the sprite's position keeps min/max ordering for flipped cells and lets each caller add whatever anchor it draws at.

The header comment has to say the box is about the sprite's own position, and the sparkle code should just add at.x/at.y to box[0..3]. Any other caller of GetReach probably still needs a look, because a caller that relied on the baked-in offset would now be off by m_position. A test should check that GetReach returns the same box wherever the sprite is positioned, including for flipped cells and the whole-cell fallback.